Planning a rebuild that keeps the old disc layout is slower than it should be on images with many files and large directories. Matching old and new entries allocates child lists for every directory. Names are measured again and again. The old layout's starts are kept and sorted twice. Every kept file goes through the slot-sharing sort and compare, even when nothing shares its slot. The whole tree is rescanned to find where placement begins. The planner should do far less work on large trees. Its plan, report and refusals must stay exactly what they are today.

Today `Match` fills two vectors per directory through `Children`, walks them in step while `Name` agrees, and sorts the rest by name. Each `Name` call builds a string_view, so it runs strlen on the new tree's names. `Rooms` keeps a sorted, unique `starts_` and a separate `slots_`, pushes the FST and DOL slots, and sorts `slots_` again. Then `NextStart` and `Covered` each do their own binary search, and `End` goes through them, even though `Keep` mostly asks in FST order, which is usually disc order. In `Keep`, every file with bytes before and after lands in `sharers`, which is then sorted and walked. `Place` loops over the whole tree again to find the end of the last written file. None of this is wrong, but on big trees the cost adds up.

For matching, I walk both directories in place with a `NextSibling` helper. It also replaces the two open-coded sibling steps in `Order`. For the name test I add `NameAt`, which returns the raw NUL-terminated pointer. I compare it to the old name with memcmp over the old name's length and then check that the new name ends there. That keeps a new name with the old one as a prefix from matching.

For `Rooms`, I drop `starts_` and keep one `slots_` vector. Files usually lie in FST order, so I check `is_sorted` and sort only when it fails. Then I insert the FST slot, and after it the DOL slot, at their places. Duplicate starts from shared slots do not hurt, because `NextStart` takes the first start strictly greater, as the unique list did. The DOL's end still comes from the next start after `dolOffset`, with the FST already in. All lookups go through `After`, which keeps the last answer in a mutable index. It tries up to four steps forward from there and falls back to `upper_bound` when the guess is wrong in either direction. It only costs less; the answer stays the one `upper_bound` gives. `RoomAt` replaces `End`. For a file that had bytes, it also reports whether the slot just before the answer's predecessor shares its start, which means another slot begins at the same offset. `Keep` then sends only such files to `sharers`. A lone sharer used to become its own holder with `written` true. The plain branch now gives the same result, because `e.size != 0` holds there. If the FST or DOL slot happens to share a file's start, that file becomes a one-member group and is still placed as before. The empty-file case keeps its old rule: no room where another's data lies, otherwise up to the next start.

`Fits` becomes `Unfit`, which returns the reason or an empty string, so the report no longer needs its `why.clear()` dance. `keptEnd_` tracks the end of every kept slot in both branches of `Keep`, so `Place` no longer rescans the tree. `DolEnd` has no users left, so it goes.

In `Order`, the per-name `NamesTooLong` check can give way to a static_assert that `fst::kCapacity + fst::kNameTableCapacity` fits within `fst::kMaxNameOffset`. That holds only if the table is refused when it outgrows those buffers, as the comment says. I still need to check that no name offset can escape before that refusal, and whether `messages::NamesTooLong` is used anywhere else. In `Finish` I store the file entry in one step, with its name offset from the stored entry. I also reserve `slots_` and `pieces`.

Tests should show that plans and reports do not change. They should cover files out of FST order, slots shared by several files with equal and differing bytes, empty files inside and outside another file's data, and a DOL whose length is capped by the next start. For matching, they need a renamed child whose new name has the old one as a prefix, and directories that are reordered or partly renamed. Long runs of lookups that go backward should still give `upper_bound`'s answers.